When a UTF-8 conversion stream delivers the bytes of a multi-byte character and the reader steps back one byte after reading, it gets the character's first byte again instead of the next one. A DOCTYPE internal subset containing such characters then never finishes loading. Stepping back must work inside a character.

Seek on TxdCodecStream handles backward steps of one or two bytes in read mode in one way only. It clears m_buffer, resets m_buffer_pos to 0 and repositions the source stream at m_pos_min1 or m_pos_min2. Those positions mark where the current character began in the source, so any step back during a character that expands to several UTF-8 bytes restarts that character. A reader that takes one byte and steps back one byte sees the lead byte every time and never gets further. Text such as 8-bit "\xFF" on a UTF-8 side, which arrives as two bytes, is enough to loop the DOCTYPE subset reader.

The fix is to check whether the step stays inside the bytes already buffered. If m_buffer_pos is greater than the step, I move m_buffer_pos back by that amount and return, leaving the source stream alone. Otherwise I keep the existing reset path. The check is strictly greater, so a step that reaches buffer position 0 still goes through the old path. A test should read the lead byte, read the next byte, step back one, and expect to read the same next byte again, then 'z'. It should also confirm that a document whose DOCTYPE subset holds such bytes loads and has root "r".